The Photo menu's export commands work straight against the whole editor state. To enable, disable and title the format actions, they read it and subscribe to many of its signals. They should depend only on the narrow export-related view they actually need. That keeps the dependency small and easier to test in isolation.

Today ExportCommandReading::read takes an EditorState. It pulls batchExporting, selectedImageIsEditable, decodeFailedURLs and the targets from it, choosing visibleImages for ExportScope::allShown and effectiveSelection otherwise. The format commands hold the same state and connect to seven of its signals to refresh. Every consumer therefore knows the full editor surface, and the scope-to-targets choice lives in the reading code. I want read to take a narrow export model that exposes exactly those queries. The allShown-versus-selected decision then sits behind a single targets(scope) call, and the reading stays a plain snapshot.

I'm choosing a small wrapper over forward-declaring EditorState or passing a lambda bundle. A wrapper can also collapse the editor's six target-affecting signals into one targetsChanged, and forward exportStateChanged. That makes the command classes simpler. The include in this file moves to the model header. The catalog titles are untouched. The menu item owner now owns the model, and the format commands take it by reference. A test should check that read picks visible images for allShown and the effective selection otherwise, and that the other three fields pass through unchanged.